Every test that drives the program resets the global program state itself, each by hand-picking a few of the state structs. Those lists are incomplete and differ between tests. Every test also has to remember to uninstall the port device, even when it returns early. State from one test can then leak into the next. Tests should get one complete reset, and hooks that restore themselves when the test ends.

Today this throughput figure routine, Run, resets Jobs, Port, Exchange and MainDialog by assigning fresh structs. It installs the PosixSerialDevice with SetPortDevice and clears it with SetPortDevice(nullptr) only on the normal path after the loop. If it returns early, the global keeps pointing at a device that lives on this function's stack and is about to be destroyed. Other fixtures do the same thing with different subsets: some also reset Report or PortSettingsFile, and some reset only two structs. The per-test lists drift whenever a new global appears. I would rather have one reset that covers all of the program state, plus RAII guards for the device, report sink and local time source, so that teardown cannot be forgotten. The alternative is a shared fixture base class, but that does not fit a free function like Run or the cli JobLoop fixture.

In Run, I call the one reset in place of the four assignments. I hold the device in a ScopedPortDevice declared after the device, so it is released before the device is destroyed. The explicit clear goes away. The same change goes into the other fixtures, where the guard becomes a member declared after its device. One more thing: the check on the magic value 13 for JobState leaks job internals into the test, so I use IsReadingSamples instead. A test should pin that a test returning early leaves no device installed for the next test.